Several test files each keep their own way of catching diagnostic lines. This one has a private vector, sink and `saw` search, and the configuration tests have `saw_diag`, `all_diag` and `diag_lines`. When a check such as "1 frames dropped" fails, this file only reports that a boolean was false. It does not show which lines actually arrived. I want one shared way to collect and query diagnostic lines in every test, with failures that list the captured lines. This test must also keep building now that the IIDC declarations it relies on are split across more headers.

Right now this file has its own anonymous-namespace `diag` vector. A `collect(char *)` sink pushes each line into it, and `saw(t)` reports whether any line contains `t` as a substring. The `CameraOverDevice` fixture clears the vector and installs the sink in `SetUp`, then removes the sink in `TearDown`. The free-standing `DiagThreads` test does the same setup by hand. Every check for a line is `EXPECT_TRUE(saw(...))` or `EXPECT_FALSE(saw(...))`. On failure that tells me nothing beyond "false", so I have to rerun with extra printing to learn what the camera or the diag queue actually said. The configuration tests have the same problem. There, someone works around it by streaming `all_diag()` after some of the checks.

I'll move the collector into a shared test header, `diag_lines.h`, as a `DiagLines` holder with `clear()`, `sink`, `lines()` and `all()`, plus a `HasLine` gmock matcher that matches a line containing the given text. I prefer a matcher over a better `saw` helper because `EXPECT_THAT(DiagLines::lines(), HasLine(...))` prints the whole container on failure by itself. The trailing `<< all_diag()` on those checks then has no purpose, and I can drop it in the config tests. Where an `ASSERT_NE` on a pointer has no matcher to lean on, I'll keep streaming the text through `DiagLines::all()`. One copy of the sink also means each test file stops defining its own global vector with its own clearing rules.

The negative checks need care. "usb: line 1" must not appear before the flush, and "usb: line 65" must not appear after it. Both become `testing::Not(HasLine(...))`, and a failure there will also list the lines that were caught. Because `HasLine` matches substrings the way `saw` did, "usb: line 1" would also match "usb: line 10" through "usb: line 19". That is the current behaviour and the check still holds, because before the flush none of the lines from the other thread should be present. The final "sent once" check looks at emptiness directly through `DiagLines::lines().empty()`. That is fine as a plain boolean, because an empty-or-not failure is clear enough.

On threading: the worker thread calls `vz_diag_later`, but those lines are held and only reach the sink on `vz_diag_flush` from the test's own thread. So the shared vector is probably never written from two threads at once, which is what the old vector relied on too. `DiagLines::sink` has to keep the plain `char *` signature that `vz_diag_set_sink` takes, so it must be a static function or a free function, not a capturing lambda.

The includes of `iidc/maker_block.h` and `iidc/rom.h` are there because the ROM and maker-block declarations probably no longer come in through `iidc/iidc.h` alone. This file, `plain_device.h` and the sim device source all need them directly. I should check that every other user of those declarations gets the same includes, and that the config tests' fixture now uses `DiagLines` everywhere, including the `BadConfig` size and first-line checks that used `diag_lines()`.

The tests themselves should keep asserting exactly what they assert today: the dropped-frame line, the gone-device line, the three refused-control lines, and the thread hold-and-count behaviour with line 64 present, line 65 absent, and the "1 more log lines were left out" summary. Only the reporting on failure should change.